Saving a note is slower than it needs to be. The note's body and index.json are each written and made durable one after the other, so every save waits on disk at least twice. I want a save to cost about one wait: both files reach disk together and are flushed once. Crash behaviour must stay no worse than today, and a failed save must leave no stray temporary files.

Today do_save calls atomic_write for the body and then save_index, which runs atomic_write again for index.json. Each call writes a temporary, forces it to disk and replaces the original, and by the header's own account each replacement carries its own directory flush. The saves are strictly serial, so the latency adds up. I will split the work. atomic_start and index_start begin writing both temporaries. atomic_end and index_end then wait for each, so the two writes overlap on the device. Next atomic_commit moves the body in, then index_commit moves the index. A single plat_sync_dir(g_dir) at the end makes both moves durable. Moving the body first matches the old order, so a crash between the moves leaves the new body beside the old index, no worse than before.

Several failure paths need care. index_start returns -1 when g_index_unreadable is set, and then index_end must not be called. atomic_end already removes its own temporary on failure, so I discard only the temporaries whose end succeeded. The error message should say which file failed. If the body commit fails, the index temporary goes too. If the index commit fails, I keep the existing rollback that restores the old body or removes a new note's body. A test should check that a successful save updates both files, and that with an unreadable index the save returns 500 and leaves no .tmp beside the note or the index.